When the "fit to screen" setting is on and the screen is larger than the 1024 × 768 design, the call screen should cover the whole screen. The design sits in the middle, and the bands around it should match the background picture rather than show the desktop or a plain window colour. Without this, the display looks broken on larger monitors.

At present the Background class only loads the picture for the screen mode into ImgBack and swaps it on its timer. It tells nobody what the picture looks like. Once the window grows to the screen size and pnlBack is centred, the margins show the window's own palette, which will not match the picture. I want the header to declare a free function that finds the colour covering most of a picture's outer edge, returning black for a null picture. Background keeps that colour, exposes it, and emits a signal only when it actually changes, since the "_o" swap often keeps the same edge. I compare colours with alpha forced opaque, so transparent edge pixels still give a usable colour. I break ties between equally common colours by the lower RGB value, so the result is deterministic. I prefer a signal to letting Background reach into the main window, so FrmCall stays the owner of its own palette.

FrmCall needs to turn on auto-fill and set its Window palette colour from the signal. Tests should pin down the null case, a border that is mostly one colour with a few stray pixels, a tie between two colours, and a one-pixel-high picture. They should also check that the signal does not fire when the colour stays the same.